Several editor controls, including the small macro knob, the output slider, the macro orbs and the vision core, each repeat the same five calls to turn a JUCE slider into a hidden rotary. That duplication is tedious to keep in step. I want the hidden-rotary setup defined once and shared, with each control behaving exactly as it does now.

Today the SmallMacroKnob constructor sets the slider to RotaryHorizontalVerticalDrag, turns off the text box, and makes the fill, outline and thumb colours transparent black. The knob draws its own face, so the slider only has to handle the drag. The output slider, MacroOrb and VisionCore repeat the same block line for line. I'm moving those calls into one function in the EditorGraphics namespace and calling it from each site. The header is probably already included wherever the EditorGraphics helpers are used, but I still need to check that for the knob. I'm not putting this in a Slider subclass or a LookAndFeel, because the members are plain juce::Slider and changing their type would touch much more code than this needs.

The order of calls matters in one place. VisionCore calls setRotaryParameters after the style is set, so that call has to stay after the shared helper. In the knob, range, initial value 0.5, onValueChange, title and visibility all stay as they are, with only the styling moved. A test should check that the knob's slider still has no text box, uses the rotary drag style and has transparent colours.